When the word database file on disk is damaged, the plug-in loads whatever it can read and then writes the file back on the next save. The damaged original is overwritten and lost, so nobody can inspect or recover it later. The damaged file should be kept next to the database, unchanged byte for byte, before anything replaces it. Nothing the store itself writes should ever read back as damaged. The load-and-save fuzz test should check both guarantees on every input, so that any regression in the reader or writer shows up.

Today the fuzz target seeds a memory file system with arbitrary text as the database, reads it with ReadWordDatabase, loads and saves it twice through CBayesDatabase, and compares the header totals and the table entries after each round. Entries whose keys cannot be read back as one line are filtered out before comparing. ReadContent already fills a DamageReport, but nothing looks at it. So the test cannot tell a clean input from a damaged one, and it never checks that the store keeps a damaged file aside.

Keeping the file aside needs a name that won't collide, and a timestamp is the natural choice. The test has to know that name exactly to check the kept bytes. One option is to search the file system for anything with a "corrupt" prefix. I'd rather have CBayesDatabase take a clock callback, which the production code will need anyway, and have the test pass a fixed kNow. The expected path then becomes the database path plus ".corrupt-" plus that number, and it is stable across runs. The constructor change and the keep-aside step in Load live in other files. MemoryFileSystem also needs a way to read a file back by path; I still need to check whether File already exists and what it returns for a missing path, since comparing it with text has to fail cleanly when nothing was kept.

In the test, I'll add a damaged flag to DatabaseContent and set it from damage.first(). Because the flag takes part in the defaulted equality, every later comparison also asserts that the saved file reads clean. After the first save I check the kept copy, but only when the original was damaged; clean inputs must not require one. Then I clear original.damaged before comparing, because the expected state after a save is the same content without damage. The second round compares against that same cleared value, so a second save that produced damage would fail too. Its failure message is left as it is.

The test should pin down three things. A damaged input ends up byte-identical at the timestamped path. Every entry and both totals still survive each round. No saved file reports damage, which catches the writer emitting something its own reader rejects. The header comment should state both new rules.